When the page's scroll bar is hidden because the content fits, scroll keys such as page or arrow keys are still consumed and do nothing. They should instead pass on to the page's normal key handling, so those keys stay useful when there is nothing to scroll.

In TXPage::keyPressEvent, after OnKeyDown fires, ScrollAction maps the key to a slider action. Whenever that action is not SliderNoAction, the handler returns, even if scrollBar_ is invisible. In that case it triggers nothing and still ends the event, so the Return/Enter handling and anything after it never sees keys that ScrollAction maps. The fix is to move the visibility check into the if condition, so the early return only happens when the scroll bar is visible and a scroll action is triggered.

I considered moving the visibility test into ScrollAction itself. I decided against it because that function maps keys and probably has no reason to know about widget state. What happens later to a scroll key that falls through still needs a look, since it may reach the base class or the Return/Enter branch. A test should check that a scroll key on a page with a hidden scroll bar reaches that later handling, and that it still scrolls when the bar is visible.